When the program has to report one of its own failures, there is no dependable way to hand that message to the event gate. It can be lost or shown at the wrong moment. It should always be delivered, and never on top of a message box already waiting for an answer.

Today the gate has one route for its own work: `submit` puts commands into `waiting_` beside queued input, and `drain` works through that deque. Input for other windows is dropped while a box is open, and that queue is probably pruned or ordered with input in mind. A failure notice must not share that fate. I am giving notices their own `notices_` deque with a `notify` entry point. `drain` then takes notices ahead of `waiting_` and runs each one through `run`, the same as a command. I am not adding a flag to `Waiting`, because that would tangle notices with the event-dropping rules.

The wait for a box is the tricky part. If a notice arrives while a box is open, it must stay queued, and nothing re-arms the idle when the box closes. So `dialogClosed` has to schedule `onIdle` again when notices are pending. I still need to check how `onIdle` and `drain` hold back while `dialogs_` is non-empty, including when a notice itself opens a box. A test should pin down these cases: a notice sent while a box is open runs only after the box closes; it runs before input that is already waiting; and two notices both run, in order.